Choosing a type size in the text editor and in the font row of the clock-like panels is clumsy. The size control is a drop-down list with one entry per size, and the range runs up to hundreds of dots, so reaching a size means scrolling or typing into a list. What is wanted is a size box where the operator can type a number or step through the range. A typed size should take effect only once it is complete, so that typing 100 does not briefly apply 10. Pressing Return to commit a size in the text editor must not also press New, Open or Save.

Today both TextEditor and FontControls build their size control with FormatControls::MakeSizeList. That helper returns a QComboBox holding one entry for each size from minSize to maxSize. The size is recovered as index + MinFontSize in the currentIndexChanged handlers, and shown again through setCurrentIndex(qBound(...) - MinFontSize). This index arithmetic is spread across both files, and the list is a poor control for a wide numeric range.

I am replacing the helper with MakeSizeBox, which returns a QSpinBox with range minSize..maxSize. Keyboard tracking is off, so a typed value fires valueChanged only on Return or when focus leaves the box, and intermediate keystrokes like the "10" on the way to "100" never reach the format. It is also accelerated, so holding an arrow covers the range quickly. An editable combo box would keep the index mapping and still commit on every keystroke, so a spin box is the better fit.

Both handlers then take the value directly as dots. The show paths call setValue with the bounded size, and the index offset goes away. One guard changes with it. FontControls no longer needs the index >= 0 check, because a spin box always holds a value within its range. The bounding in ShowFont and ShowCharFormat stays as it is.

With keyboard tracking off, Return becomes the commit key. In the text editor, the New, Open and Save buttons would otherwise be auto-default in a dialog and catch that Return, so I turn autoDefault off for all three.

The headers have to change as well. The member and accessor types become QSpinBox, and sizeList() becomes sizeBox(). The tests that set an index must now type the value into the box and commit it, so that they exercise the real commit path. They should confirm that a typed 20, and the maximum size, reach the saved text.